A script's time limit today only covers running it. Compiling happens outside the clock, so a very large script, or a large module loaded with `import` during a run, can spend unbounded processor time in the compiler without ever hitting "Time limit exceeded". I want compiling to count toward the same per-run time limit. A script too large to compile in time should fail just as a slow run does, with the position compiling had reached. A module compiled mid-run should count as part of that run, and the script must not be able to catch that failure with try/catch.

Right now `Interp` records `started_ms_` in its constructor from `now_ms(limits)`, and `check_bounds` compares the elapsed thread CPU time (or `limits.clock_ms` when a test supplies one) against `limits.max_time_ms`. The interpreter is only constructed after the script is compiled, so the clock starts late. Compiling doesn't consult it at all, and neither does `import_module`, which calls `compile(..., limits.max_expr_depth)` in the middle of a run. A map literal with tens of thousands of entries costs about one operation per entry to evaluate, far below the 65,536 operations (`kOpsPerClockCheck`) after which a run first reads the clock. So a huge script can spend most of its time in the parser and never be stopped.

I'll pull the time bound out of `Interp` into a small value type, `TimeBound`, that holds the limit, the clock function and the start time. It gets a `check(pos)` that raises the same uncatchable failure with the same "Time limit exceeded: a run may take at most …" text. The caller makes it before compiling, passes it to the compiler, then hands it to `Interp`, which now takes `(Limits, TimeBound)` and keeps it in `time_`. Compiling and running then share one start time. Restarting a fresh clock per phase would double the budget, so I'm not doing that. `check_bounds` just calls `time_.check(pos)` after the operation check. `now_ms` should take the clock function pointer rather than `Limits`, so the bound doesn't have to keep a whole `Limits`.

The parser can't afford a clock read per token, so the bound also needs a `step(pos)` that counts down and only calls `check` every `kStepsPerCheck` steps. The lexer and parser call it per character or per token. `import_module` passes `time_` into `compile`, so a module's compile reads the same clock. Because `raise` is called with `false`, the failure stays uncatchable even when the import sits inside a try block. I still need to look at how `import_module` turns a `SyntaxError` from compiling into an "Error in module" failure and make sure the time failure isn't rewrapped on the way out.

There is a second reason compiling is slow on big inputs: scopes are linear vectors of `(name, slot)`, and each lookup scans backwards. The parser is moving to a hashed map of visible names backed by a shared declaration list with shadow links. So `CallerScope::vars` becomes a `ScopeView`, and here `caller_variable` and the `is_def_var`-style check in `Call::eval` should call `slot_of(name)` instead of looping. `slot_of` has to return the innermost declaration, as the reverse scan did. A negative result means not found.

Edge cases. With `max_time_ms` effectively unbounded, compiling must still succeed. The stepping counter must not fire a clock read for every small script. The reported position should be where compiling had got to, not line 1 where the run begins. Any other caller that constructed `Interp` with default limits has to build a `TimeBound` first, and that still needs a look across the project.

Tests should use a ticking clock that advances a second per reading. A 40,000-entry map literal should fail with the time message at a line greater than 1, and succeed with unlimited time. The same literal, exported from a module imported inside try/catch, should end the run rather than set the fallback value.